The enemy spell definitions for 184–199 build their parameters from long positional lists such as `{TARGET_OTHER_SIDE, SCOPE_SINGLE, 0, 125, 0, 50, 0, 100, 250, 9999999, 0, ELEMENT_NATURE, 0}`, then patch buff, ailment and death fields afterwards. Nobody can tell which number is the attack coefficient and which is the multiplier without counting commas, so mistakes slip in unnoticed. Each spell's full parameter set should be readable at a glance in one self-describing expression, with the same balance values as today.

There is also a visual problem. The all-target spells 185, 187 and 188 currently play their animation over a single target's panel. They should play over the whole enemy line instead.

Each constructor currently hands `Setup` a positional `SpellParams` aggregate. From the call sites, the slot order is: target side, scope, a third slot that is always 0 here, attack coefficient, magic coefficient, defence coefficient, spirit coefficient, power, multiplier, accuracy, the status-stage flag, element and gauge-after. Spells with side effects build a local `p` first. They then poke `p.buff[BUFF_DEFENCE]` or `p.ailment[AILMENT_POISON]`, set `p.deathChance`, or call `SetFiveBuffs(p, n)`, and only then call `Setup`. Getting a value wrong means miscounting a slot, and the compiler cannot catch that because every slot is an int-like value.

I'll rewrite every spell in this range to use designated initializers. Each value is named: `.attackCoef`, `.defenceCoef`, `.magicCoef`, `.spiritCoef`, `.power`, `.multiplier`, `.accuracy`, `.hasStatusStage`, `.element`, `.gaugeAfter` and `.deathChance`. Zero fields are simply left out, so the always-zero third slot and the zeros for the unused coefficients disappear.

The indexed buff and ailment arrays can't be named inside an initializer. So I'll express them as small aggregates, `Buffs{.defence = 100, ...}` and `Ailments{.poison = 600}`, nested under `.buff` and `.ailment`. `SetFiveBuffs` is a statement that mutates a local, so it can't live inside a braced initializer. I'll spell out its five fields instead: attack, defence, magic, spirit and agility. Before I drop it, I need to confirm that those five are exactly the stats it sets. The same conversion is going on across the other enemy spell files, so this file should match their style.

Designated initializers in C++20 must appear in declaration order. Out-of-order designators fail to compile, so the field order I write has to follow `SpellParams`, `Buffs` and `Ailments` as declared. That also means each omitted field, including every buff and ailment entry not named, must default to zero. I'll check that those structs value-initialise their members so that nothing silently becomes garbage.

Several values need careful carrying over:
- `hasStatusStage = 1` stays on every spell that had it, including the self-buffs 189, 191 and 196.
- 191 keeps its unusual accuracy of 99999, not 9999999.
- 192's chained assignment becomes defence −25 and spirit −25.
- 197 and 198 keep death chances of 100 and 50.
- 195 keeps poison 600.
- 186's gauge-after of 5000 survives.
- 184 and 185 have no gauge-after, since it was 0, so I omit it.

The second fix is behavioural. Spells 185, 187 and 188 use `SCOPE_ALL` or `SCOPE_ALL_FALLOFF` but anchor `SwellingRings`, `ColdDownpour` and `DartRings` at `TargetPanel(this)`. On a multi-target spell that pins the effect to whichever panel counts as "the" target. I'll anchor them at `SCREEN_CENTRE` instead. Spells 184 and 190 are single-target and stay on `TargetPanel`, and 189 stays on `CasterEnemy`. I need to make sure `SCREEN_CENTRE` is reachable from this file's includes.

For verification, the strongest test constructs each spell 184–199 and compares every `SpellParams` field, including each buff and ailment entry and `deathChance`, against the values the positional form produced. That catches any slot shifted during the rewrite. A lighter check is that the file compiles, since compilation proves the designator order. The anchor change can only be confirmed visually: run 185, 187 and 188 against a full enemy party and check that the effect is centred on the screen rather than on one enemy.